Several test sources no longer match the project's automatic formatting style. A few statements run past the configured line width, and others are wrapped differently from what the formatter produces. As a result, anyone who runs the formatter over these tests gets unrelated whitespace churn mixed into their own changes, and any format check fails. The test files should be brought into line with the formatter's output so that they are stable under reformatting. No test data, expectations or behaviour may change. Only the layout of the code should differ.

In the update-check tests, some statements are wrapped by hand or not at all. The data rows "UTF-16 LE with CR LF" and "UTF-16 BE with CR LF" continue their streamed values on an aligned second line. The "version file" row of the stalled-transfer data and the qputenv("PATH", ...) call in the hand-off test sit on single lines that are probably longer than the configured width. The formatter would lay all of these out differently, so the file drifts every time someone formats it.

The cause is simply that these lines were written or edited without the formatter being applied. The same holds in the sibling test files: the key-writing test, the signature test and the settings-file test. There I see a two-line if that fits on one line, over-wrapped QCOMPARE and QVERIFY calls, using-declarations out of the sorted order, and QTest::newRow chains broken in a different style. I could hand-tune each spot, but that only invites a different opinion about wrapping next time. Running the project's formatter over the affected files and accepting its output is the one approach that stays stable. That holds even where the result looks less tidy, such as string literals split one per line in the settings-file data rows.

The main edge case is that reflowing must not alter any token. The << chains in the _data functions have to keep the same order and number of values for each column. The string concatenations such as the "\xEF\xBB\xBF" + Report(...) row, the Utf16Report(..., false/true) arguments and the PATH value built from encodeName, listSeparator and oldPath must stay exactly as they are. Reordering the using-declarations for kovalt::kPublicKeyBytes is harmless, because using-declarations do not depend on order. I also need to make sure a brace in the settings-file test moves without changing which function it opens.

No new test is needed, because nothing observable changes. The existing suites should still build and pass with identical rows and row names. A run of the formatter in check mode over these files should then report no differences. That is the thing worth confirming before I finish.